Error messages that include text from a service have no size limit. A reply whose message member or body runs to megabytes ends up whole in an error or a log line. Where text is cut short, a credential can be split at the cut so that redaction no longer matches it and part of it shows. Such text should be redacted first and then cut to a few KiB.

Two failure cases are also wrong. A URL or redirect target that cannot be parsed is reported as a provider error and never retried, when it should be a retryable network failure. And when a Reducto result URL's reply arrives but its body breaks off, the error loses the job id.

Today `error_from_response` copies whatever a service puts in `message`, `detail`, `msg` or `error` straight into the error. A body that is not JSON goes through a 500-character cut, and `body_snippet` cuts at 200. The length cuts work, but I need to check the order against redaction. If the cut comes first, a registered secret that straddles the bound is left as a bare prefix that the redactor cannot recognise. I want one rule for every piece of service text: redact, then cut to `kServiceTextChars` characters, adding "…" only when the text was longer. `service_text` should read only the start of a long text, so a 3 MiB member costs no more than a short one. `cut_chars` already counts invalid bytes and multi-byte sequences as one character each, so the bound counts characters, not bytes.

The test needs to pin several cases. A member of exactly the bound stays whole with no ellipsis. A huge member is cut at the bound, whether it sits at the top level or as `error.message`. An `error` that is an array is shown as its JSON text, so the leading `["` counts toward the limit. A run of two-byte é one longer than the bound is cut to the bound. A secret starting six characters before the bound must come out as "[redac…", with none of the secret visible. The non-JSON body keeps its 500 cut, and `body_snippet` gets the same straddling check at 200. `response_shape_error` should cut its detail too, and the 22-character prefix `invalid type: string "` counts inside the limit. I register the secret at the start of the test and call `forget_secrets_for_tests` at the end so nothing leaks into other tests.

The second problem is in Reducto's result URL path. When the fetch fails, the error goes back without the job id. That is right when nothing was reached, but wrong when the reply's status and headers arrived and only the body failed. The code could try to tell these apart from the error kind, but that does not work. A dropped connection and a body that breaks off are both `network`, and decode failures are `provider` like many pre-send refusals. Only the transport knows whether headers had arrived. So `HttpClient::send` gains an optional out-pointer that it sets on failure. This leaves the error kinds alone and lets only callers who care ask.

The transport test should pin where that flag lands. A timeout before headers, a dropped connection and a refused connection set it false. The refused case resets the flag to true first, so a stale value cannot pass. A broken gzip body and a body cut mid-stream set it true. The cut body should also come out as `network` and retryable. The fake server needs a `cut` flag on `FakeResponse` to produce that case.

The third problem is classification. A URL that cannot be read, such as `http://exa mple.invalid/x`, `http://[::1/x` or a port of 99999, now falls under the `refused` transport kind. That makes it a non-retryable provider error. It is really the transport failing like any other failure, so it should be `network`, retryable, with the transport's text, and with no provider or status code. I narrow the `refused` comment to non-http(s) schemes only, and add the bare bad-port URL to the list. The request count should still be 2, because only the redirects are sent.

Reducto's own tests need the same split. A URL with another scheme stays a provider error that is not retried, while text that is no URL becomes a retryable network error. Job-failure reasons and job-result shape errors should also go through the same redact-and-cut rule.